Small updates to the device frame drawn by `MonitorFrameView` repaint far more than they need to. When a zone changes, two cells far apart are dirty. Today the repaint covers every row between them. Every band of that area also redraws the menu bar's text and symbols, and the stand or laptop base, even when nothing near them changed. These repaints should touch only what is actually dirty and skip costly parts that the dirty area cannot reach. The result must look exactly the same, and frames should stay cheap to repaint.

Today `paintInBands` takes a single `QRect`, and `paintEvent` passes it `event->rect()`, the bounding rectangle of whatever was invalidated. It walks that rectangle in 16-row bands. For each band it clips and runs the whole paint: the cached shadow layers plus `paintScreen`. After the loop the stand or laptop base is painted unconditionally. `paintScreen` calls `paintMenuBar` every time. When a zone change dirties two distant cells, the bounding rectangle spans every row between them, so the closure runs once per 16 rows of empty space. The menu bar's glyphs get rebuilt in every band whether or not the band is anywhere near it.

The first step is to give `paintInBands` the real `QRegion`. If the region has only a few rectangles (I'll allow up to four), I band each rectangle on its own, so the gap between two cells costs nothing. Banding every rectangle of a complex region could multiply the passes, so for those I band the bounding rectangle and skip any band that doesn't intersect the region. Clipping once to the whole region and painting once isn't an option. A tall clip is exactly what makes the raster engine hand large fills to its thread pool, and avoiding that is why the banding exists.

Second, band height. The limit is set by the engine's split threshold of roughly 96 spans per fill. The 16-row height assumes a few spans per row, which is true near the rounded corners and bezel strokes. Well inside the screen, below the menu bar and a couple of pixels in from the edges, every fill covers the row whole, so one span per row. There, bands four times taller paint the same pixels in fewer passes. So I move the 16 into the header as a named constant with a default parameter. `paintEvent` passes four times that when the region's bounding rectangle lies inside that interior. I also clamp the height to at least 1 so a zero or negative value can't loop forever.

Third, the costly parts outside the dirty area. `paintScreen` should draw the menu bar only when the painter has no clip or its clip bounds come within a couple of pixels of the bar. `paintEvent` should skip the stand or base when the region's bounds miss what they can paint. That needs a private `baseBounds` helper declared in the header. For the monitor it covers the stand's strip under the screen. For the laptop it uses `LaptopBaseGeometry`, taking the wider of the lip and the deck-plus-outset, grown by the base shadow's blur and shifted by its offset. Both cases get a pixel of margin for antialiasing and stroke halves. If that box is too tight, base or shadow pixels go stale, so it errs outward.

As for edge cases: an empty region has zero rectangles, so it takes the per-rectangle path and paints nothing. Its empty bounding rectangle should also fail the base check, so the function returns early. A region that reaches the menu bar or the screen edge falls back to normal-height bands. The menu bar check relies on the clip bounds set in each band, and `paintScreen` probably runs elsewhere without clipping, in which case the bar is still drawn.

Tests should pin down that the pixels are unchanged. Rendering the frame whole and rendering it through arbitrary dirty regions, including regions touching the base shadow's outer edge and the menu bar margin, should give identical images for both styles. They should also count invocations of `paint`: two separated rectangles must not produce bands for the rows between them, and bands of a complex region that miss it must be skipped.